Callers that fetch a raw frame first read the capture window outside the capture lock, size their buffer from it, and then fetch. If another thread changes the window in between, the fetch fails or returns a frame for a different window, so callers re-check afterwards. Buffer sizing and window checks (preview halves, finger-crop bounds) should always match the window the frame is actually taken at. Separately, the selected model's flash layout is written during model selection while other threads read it, and it needs to be read and written as a whole.

Today FetchWindowFrame takes a raw pointer and a capacity. Under g_CaptureLock it loads the window and refuses with LS_ERR_UNKNOWN if width × height exceeds the capacity. GetPreviewData and the finger-crop path call LoadCaptureWindow before the fetch to size a vector and validate dimensions, then check again after the fetch because the window may have moved. LIVESCAN_GetFPRawData passes SIZE_MAX, which makes the check a no-op. The underlying cause is that the window is only stable while the lock is held, but the decisions that depend on it are made outside the lock.

So I want the fetch to hand the window it finds, inside its turn, to a caller-supplied chooser. The chooser either points the buffer at w.width × w.height bytes and returns 1, or returns an error that the fetch answers immediately, before filling the out-window. I could pre-size to a maximum window or retry in a loop, but the first wastes memory and the second still races. I'll make the chooser a plain function pointer plus context, with a small template adapter for lambdas, so there is no std::function allocation. I'll also add a vector overload for the common "just size it" case. The null-raw check moves into LIVESCAN_GetFPRawData. The chooser runs with g_CaptureLock held, so it must stay cheap and must not call back into capture. The preview and crop code then drop their pre-reads and post-checks and validate inside the chooser.

In the same header, the g_FlashLayout global becomes a load/store pair, since model selection writes it while flash calls read it. Every user of the global will need to be moved over; I still need to check those. A test should pin down three things: a chooser's error is returned unchanged, the vector ends up sized exactly to the window, and a null raw buffer still gives the parameter error.